Expanding the folder tree stalls on folders that hold a very large number of files. To decide whether a folder gets an expand button, the tree reads that folder's whole listing. Browsing should stay responsive, and a folder found on expansion to hold no subfolders should lose its button.

Right now AddPlaceholderIfNeeded asks fileSystem_.HasSubfolder for every child it appends. Both the POSIX and the Windows implementations read entries until they meet a folder. A folder full of plain files is therefore read to the very end just to conclude "no button." Expanding a parent with many such children multiplies that cost. I will cap the look at kSubfolderLookLimit entries. Past the cap the answer is "maybe, yes," and I rename the call to MayHaveSubfolder so callers know it can be a false positive. The fake and racing file systems only need the rename.

The false positive is paid for in the tree. When FillChildren lists a folder and finds no folders in it, it calls SetItemHasChildren(item, false), so the button disappears after the first expansion. The test should cover several cases: a folder with only a file gives false, a folder holding a symlink to a folder gives true, a folder with just over the limit of files gives true, and a missing path gives false.